The computer's turn in battle still lacks three decisions that need to be settled and testable on their own. It cannot decide which stationary units fire as coastal artillery, or which of a fort's two towers takes a shot. The ship step can keep making passes over the columns with no limit, so an AI phase may never end. And there is no fixed answer to what a column does after each route-finder result. These rules should be pure, deterministic decisions with unit tests, so the AI phase always finishes and behaves the same way every time.

Today the AI system already has small static helpers, such as NextGunGroup and IsPartUsable, and a step machine driven by ProcPhase with fort and ship states. It keeps m_iWaitingColumn. It has nothing that says which units count as forts, how a fort picks a tower, when to stop re-passing over columns, or how to react to each route result. Without these the step machine either carries the logic inline, where it cannot be tested, or does not have it at all. The unbounded column pass is the most serious of the gaps, because it can keep the phase from ending.

I want to follow the pattern that already exists and add static, side-effect-free helpers. For forts, IsFortCandidate rejects any unit that has m_pMovement or m_pMovementState, because that makes it a ship. It also rejects a unit whose side is not SIDE_1 or SIDE_2, and a unit whose battle data has m_bAlive set to zero. A fort with no battle data at all still counts. ChooseFortGroup returns -1 when the hit chance is below kMinimumHitChance or the line is blocked. Otherwise it tries tower 0 and then tower 1. A tower qualifies only if its first gun can shoot, is ready, and the bearing lies inside that tower's zone. The zone test is passed in as a two-element array, so the geometry stays outside the helper and the test can drive every branch. A missing part, or a part with no guns, is skipped.

For the column passes, BeginColumnPasses records the movement used at the start and sets the pass count to 1. DetectColumnsMoveOpportunity allows another pass only if some column's used movement grew since the last snapshot and some column other than the waiting one still has at least 8 units of movement left under the turn limit. It also stops at kMaxColumnPasses, which I set to 3. When the cap is hit I log "last pass over the columns". A hard cap is simpler than trying to prove convergence. The "moved" condition alone would allow an endless run of tiny moves, so the cap is what guarantees the phase ends.

Path results map to an action and a next ship state through DecidePathResult, using the SEA_PATH_RESULT constants. FOUND leads to a move. NOT_TIME leads to the next column and goes back to object selection. OCCUPIED leads to the next enemy and goes back to behaviour selection. NOT_FOUND depends on the target. For the enemy position it tries the fallback, through path finding again. For the fallback or runaway position it moves to the next enemy if there is one, and otherwise falls back to bee-line straight moves. Any other result, including 0, is an error. These new actions need new enums in the header (EAIPathTarget, EAIPathAction) and a small AIPathDecision struct. The source file now also includes the sea-path header for the result constants.

The header gains the member state m_iColumnPasses and m_stdvPassStartUsed, plus accessors for the waiting column. Wiring these helpers into ProcPhase is still to be done. I should check later that the fort and ship states actually call them.

The tests should pin down several things. The fort candidate rules should be checked against a dead unit, an unsided unit and a ship. ChooseFortGroup should be checked at hit chance 15 against 14, with the line blocked, with only the second tower's zone holding, with neither zone holding, with a fired first tower that passes the choice to tower 1, and with a ship that has no towers. The column-pass test should check that endless small moves stop after exactly kMaxColumnPasses passes. It should also check that no movement means no new pass, and that the waiting column's leftover time does not count. Finally, a table test for DecidePathResult should cover every result, with each target for NOT_FOUND, including an unknown code such as 77.